Stopping the service takes longer than it should, because the worker threads (notify dispatcher, log writer, UPS loop, idle pipe, console and HTTP threads) only notice the quit request at their next sleep poll. Shutdown should wake every worker at once. Their periodic timing should stay as it is.

Today notify_thread sleeps in ten 100 ms steps when a pass finds nothing to dispatch, and it checks the atomic quit flag between steps. The other workers poll the same way: the log writer, ups_sleep in 50 ms slices, and the idle threads every 100 ms. ups_thread even calls clock_sleep_ms(kRoundMs) directly, so nothing there can cut that wait short. So stop_workers sets the flag and then waits on join until each thread's poll comes round. The cure is a quit signal that the threads can block on and that wakes all sleepers when raised: raised(), raise(), wait() and a sleep_for(ms) that returns true when quit was signalled.

Polling with a finer step would only make the delay smaller. A real wake removes it and also removes the busy slicing. In notify_thread the idle wait becomes one interruptible 1000 ms sleep, and the loop breaks at once if quit arrives. The log mail hook then no longer runs on that last pass. Every signature, header and the WorkerEntry table has to switch together, and ups_thread's round and empty-read sleeps should go through ups_sleep. A test should raise quit while a worker sleeps and check that join returns well before the sleep interval ends.